The cell-reference helpers that encode and resolve stored references (`encodeCell`, `resolveCell`, `resolveArea`) each take row and column as separate loose integers, with row first. Most other code passes a `CellPosition` around, so every call site has to split it apart and get the order right. A swapped pair still compiles and silently produces the wrong reference. These helpers should take positions directly so the order can't drift, and their behaviour, including wrap-around, must stay exactly the same.

Right now `encodeCell(row, column, rowRelative, columnRelative, baseRow, baseColumn)` and `resolveCell(ref, baseRow, baseColumn)` take bare `uint16_t` pairs. Callers such as the lexer, the converter and the evaluator's `opCellRef` unpack a position into row then column before calling. I'm switching the target cell and the base to a `CellPosition` each. The lexer passes `lexer.base`, the converter passes `m_base`, and the evaluator passes `g_state.cell` instead of separate row and column state fields. I'm changing the signatures rather than adding overloads, so no row-first call survives. The compiler then flags every caller. The subtle part is that the position is now built column first (`CellPosition{column, row}`, with the sheet third where given). So each literal in these tests has to be transposed by hand, not just wrapped: resolving from D5 becomes `CellPosition{3, 4}`, the absolute reference to row 7, column 9 becomes `CellPosition{9, 7}`, and the B1 base becomes `CellPosition{1, 0}`. The engine and compiler test fixtures need the same reordering.

The test for relative references wrapping around the sheet should keep every expected value unchanged. A1 written in C3 and read from D5 still gives row 2, column 1. The column wrap from B1 back to A1 still yields 255. Absolute references are still untouched by the base, and both area corners still resolve correctly. Identical numbers are the evidence that only the calling convention moved, not the arithmetic with its `& 0xFF` column masking.